A quick click on the title bar or a free panel area of a skinned window can start a window move. With some window managers, the window then keeps following the released pointer until the next click. A plain click should move nothing. A move should begin only once the pointer, with the button still held, has travelled the desktop's drag distance.

Today BeginMove asks the window manager right away through startSystemMove on the press, or falls back to following the mouse itself. A window manager that grabs the pointer on that request, but only after the button is already up, keeps dragging the window with no button held. I will make the press only record where it happened. The actual request is deferred to a new StartMove, which the event filter calls once the pointer has moved the drag distance with the button held. The single pair of bools becomes a state enum with four values: none, pressed, asked and following. isMovingItself now reports the following state, and the header comment has to describe click-versus-drag.

The test runs with no window manager that moves windows, so startSystemMove fails. It should check that a drag of startDragDistance() minus one leaves the window at zero offset. It should check this on both the title bar and Panel1, before the existing full drags, which must still move by exactly the dragged amount. That needs QApplication for the drag distance.